The invoice document's load and delete verbs are named cargo1 and eliminar. The other verb, salvo, reads as a first-person answer. Callers and tests should be able to load a saved invoice with cargo(codigo) and delete one with elimino(codigo), and both should behave exactly as the current calls do.

The header comment lists the document's verbs as inicializar, cargo1, salvo and eliminar. cargo1 carries an odd numeric suffix, and eliminar is an infinitive where salvo is first person. I want the public calls to be cargo and elimino, as the usage comment will describe. I don't want to rename the underlying methods right now, because other callers may still use cargo1 and eliminar, and I would have to check each of them. So I'll add inline forwarders, cargo calling cargo1 and elimino calling eliminar. That keeps a single implementation and gives the same results: false with the object cleared when nothing is found, and an empty string when the delete succeeds.

The invoice tests then need to go through the new names. In the resave test, loading with cargo should bring back number 1, three lines and two CRT links. In the delete test, elimino on a proforma should return an empty string and leave every related table empty.